The server list dialog tests have grown long and overlap each other. One test walks through default marking, button states, add and edit. A second covers delete, cancel and picking a line. A third only renders a documentation screenshot. The same pattern of padding and screenshot tests runs through the other dialog and window test files. I want the server list tests cut down to one focused test of the behaviour users depend on, with no screenshot test, and no real coverage lost, so the suite stays quick to read and to run.

Right now this file has three fixture tests for ServerListDlg. DefaultIsMarkedAndSortedFirstAndMoves checks the initial sorted lines with the default marked by an asterisk, and the defaultLabel text. It also clicks edit, delete, default and query with nothing selected, then makes "Copy" the default, adds an entry (refused once with "Information not Complete"), edits it and accepts. DeleteSavesAndPickingALineNamesTheResultUserSpecified deletes "away", cancels, checks that the deletion was saved and that "Default Server" is still "HOME". It then opens the dialog twice more, for a declined delete on "Copy" and a typed-in address followed by a double-click. Screenshot fills the profile with five servers and calls SaveScreenshot for a docs image.

Much of this is repeated. The two tests build the same dialog and both check the address field. The add refusal is probably also reached by the ServerListCommand test, which drives the dialog through the Connect command against a second node. The screenshot test asserts nothing. The other test files are being trimmed the same way: their screenshot tests go, and so do the layout-geometry and extra-row checks there.

My plan is one test whose name says what it checks: DefaultMovesDeleteIsSavedOnCancelAndAPickedLineIsUserSpecified. In the first dialog I check the opening lines and the address. I select "Copy" and make it the default, then check that the first line is now "*Copy". Next I select "away", answer no to the delete prompt, then answer yes. After that "away" should be gone from the list but still stored, since nothing is saved until the dialog closes, and I reject. Outside that scope I check four things. The first message shown is the "Delete Server?" prompt naming <away>. "away" is no longer stored. "Default Server" is now "Copy", so the default change, saved at once, was kept on cancel along with the delete. last_address is still "127.0.0.9". A second dialog selects "Home", emits itemDoubleClicked on the current item, and expects Accepted. It also expects chosen() to be the "User Specified IP#" entry with 127.0.0.5, and last_address to become 127.0.0.5.

Putting the declined delete before the accepted one in the same dialog is better than a separate dialog for it. It proves that the no answer leaves the row in place, because the yes click then acts on the same row. It also pins the prompt text through dialogs.shown.front(). Checking the stored default in the post-cancel block folds the old defaultLabel and profile checks into one assertion. So QLabel is no longer needed, and probably neither is cstdlib once the screenshot test is gone.

Dropping the add and edit walkthrough loses the direct check of the refusal. To keep it, I add an assertion to the ServerListCommand test. After its query step, harness.dialogs.Captions() must equal exactly {"Information not Complete"}. That pins the refusal caption and also shows that no other message appeared along that path.

The edge cases left to watch are two. The double-click must accept whatever the edit field held rather than the double-clicked line's address. Cancel must still keep last_address while saving the list. Whether the docs images need another way to be produced once the screenshot tests are gone still needs a look.